Checking a checkpoint whose header lists a very large number of tensors, up to around a million, spends too long in per-tensor bookkeeping. This includes counting parameters per tower, ordering unexpected tensor names, and deciding whether the configuration can be diagnosed once many per-tensor findings have piled up. A single check should stay quick on such checkpoints. The report must be exactly as it is today: the same tower counts, the same order of unexpected names, and the same choice of whether the configuration diagnosis runs.

Three spots in CheckpointChecker do work proportional to the tensor count, or to the finding count, which can grow just as large. The parameter count calls name.starts_with against the vision prefix and, when it is not empty, the text prefix, once per entry. The sort key for unexpected names packs the 8 bytes after the shared prefix with a byte-at-a-time loop that bounds-checks each position and pads with zero past the name's end. The `whole` flag runs std::none_of over every finding, looking for one that has tensors_unread set or is config_invalid.

For the prefix test I want a small inlined begins_with that compares sizes and then does one memcmp. It gives the same answer as starts_with, including true for an empty prefix, which keeps the vision branch unchanged. For the key, I rely on `shared` never being past a name's end. I copy min(8, size − shared) bytes into a zeroed 8-byte array and fold them big-endian. Positions past the end stay zero exactly as before, so the order sort_by_key produces is unchanged. A name whose length equals `shared` copies nothing and gets key 0. If that bound on `shared` ever failed, the subtraction would wrap, so I should confirm it where `shared` is computed.

For `whole`, a tensor's own finding is never tensors_unread and never config_invalid. Scanning those records is wasted work when there are a million of them. The findings collection probably needs a query that applies the predicate only to its records that are not per-tensor, and I still need to add or check that method and make sure it really skips only per-tensor records. Keeping the predicate unchanged and just narrowing its range avoids having to keep a separate running flag in sync wherever findings are pushed or replaced.

Tests should pin several things. Tower counts must stay the same for names that match the vision prefix, the text prefix, or neither, and when the text prefix is empty. Unexpected names must keep their order when they end inside the 8-byte window, exactly at `shared`, or share all 8 bytes. `whole` must turn false when a config_invalid or tensors_unread finding sits among many per-tensor findings, and stay true when only per-tensor findings exist.